The animation document's files carry more than the document. The header declares syncedFigure, a pure figure-from-pose computation that belongs with the pose-field code. It also defines the change-notification types. These should live where they belong, so code that only needs syncedFigure or the change types does not have to pull in the whole document.

Today the document's source file defines syncedFigure, and its header declares it. The function builds a Figure from the loaded pose, keeps the current pen width and facing, and walks syncedFields(). For each field it asserts that the loaded value has a slider position. It stores the rounded position only when that position differs from the current figure's. Nothing in it touches AnimationDocument or its observers. It relies only on the pose-field helpers (sliderPositionOf, syncedFields, store), so it belongs beside fieldsThatDiffer and firstFieldOutOfRange in the pose-field code.

I plan to move the function unchanged, together with its doc comment and the <cassert> include, which the document file then no longer needs. ChangeKind, FigureChange and AnimationChange go into a separate document_change.h, which the document header includes, so existing users still compile. I still need to check that every caller of syncedFigure includes the header that now declares it. Tests should confirm the behaviour is identical: facing and pen are kept, a field whose slider stays put keeps the file's exact value, and a field whose slider moves takes the grid-rounded value.